The application icon is rendered as PNGs at 16, 32, 48, 64, 128 and 256 pixels, but there is no 24-pixel size. Desktops that want a 24-pixel icon have to scale another size and it looks blurry. Also, nothing warns that the hand-written scalable icon must be kept in step with this drawing.

In `main`, each entry from `Drawings()` is rendered. The "kelbridge" drawing is rendered once for each size in a fixed list, 16 through 256, and saved as `kelbridge-N.png`. Every other drawing gets a single 16-pixel PNG. There is no 24-pixel output, so a toolkit asking for that common panel or menu size has to scale from 16 or 32. The fix is to add 24 to the size list. I prefer that to generating sizes by rule, because the list is explicit and the other sizes stay as they are. Whatever installs or packages these PNGs probably also lists the sizes, so that still needs a look to pick up `kelbridge-24.png`.

The application drawing also has a hand-written SVG copy, kelbridge.svg, used as the scalable icon. Nothing in this code ties the two together, so they can drift apart without anyone noticing. I will add a note on the drawing saying that any change here needs the same change in the SVG. A check could confirm that `kelbridge-24.png` is produced and is 24×24.